The main window keeps a separate public pointer member for each of its secondary views. These are the two configuration dialogs, the three component windows, the timeline, the statistics window and the comparison window. Each one is tracked by hand, so every new view adds another field, more bookkeeping and another place to get wrong. I want these views opened and tracked through one place, and still reachable by name while they are open. Tests must be able to ask whether a given view exists, and get it back with its proper type.

Today the main window declares `QPointer<TfrmConfSuper> frmConfSuper`, `frmCompGPR`, `frmCompMem`, `frmCronograma`, `frmComparar` and the rest as public members. A `referenciaComponente(int tipo)` helper hands back a reference to whichever component pointer applies. Tests read these fields directly. For example, this test file fetches `ventana->frmCompGPR` to type into its grid, and checks that the pointer is null after Ctrl+F4 closes it. It also reads `frmComparar->grdComparacion` and `chaCiclos`. Every view needs its own field, its own reset on close, and its own lookup.

I am replacing these fields with a registry held by the window, `TRegistroVistas vistas_{mdi}`. Each view is registered once in `registrarVistas()`. A templated `vista<T>(nombre)` does a `qobject_cast` on what the registry returns for that name, so a closed or absent view comes back as null. That keeps the "gone after close" check meaningful: `EXPECT_FALSE(ventana->vista<TfrmComponente>("frmCompGPR"))` should hold after the close. The machine execution windows, `frmExeSuper`, `frmExeVLIW` and `frmInstVLIW`, stay as plain members. Their lifecycle is tied to the session more tightly, and moving them is a separate step.

One edge case is initialisation order. `vistas_` is built from `mdi` in its member initialiser, so `mdi` now gets `= nullptr`. I still need to check whether the registry reads the area lazily or takes a pointer that is set later. `referenciaComponente` becomes a const `componente(int)` that returns a raw pointer from the registry. Every caller that assigned through the reference has to change. The comparison tests, the timeline export helper, the small-screen and text-length checks and this trust test all move to the name-based lookup with the matching type. The tests should confirm that the lookup finds the open window, that a second open reuses it, and that it reports null once the view is closed.